When a source listing is written into a topic, the page's source text stays in memory for the whole time its coloured body is being produced and streamed. The coloured blocks already hold that text, and they are several times its size, so peak memory for large listings is higher than it needs to be. The source text should be freed as soon as the coloured blocks hold it, not after the whole listing has been written.

Today StreamListingBody takes the text as a std::wstring_view. In WriteSourceCode the caller owns `source`, hands a view of it to StreamListingBody, and only swaps it with an empty string after the call returns. Inside, SectionByType copies the text into the blocks, and then every block is coloured, escaped and handed on. Throughout that colouring `source` is still alive, even though nothing reads it after sectioning. A view cannot be released by the callee, so the caller has no earlier point at which to free it.

I'll have StreamListingBody take the text by value as a std::wstring. Then I can clear it right after SectionByType with the swap idiom, which really gives back the buffer, where clear() would keep the capacity. WriteSourceCode moves `source` in, and its swap after the call goes away. ListingBody still takes a view, so it builds a std::wstring from it at the call, which costs one copy there. That is acceptable because it gathers the whole output anyway. DeclaredServerLanguage(text) runs before the release, so it still sees the text. The uncoloured path escapes the text and returns without reaching the release, which is fine because nothing large is built there. The header declaration and its comment have to change to match, and any other callers probably need a look in case they relied on passing a view.

Tests should pin down that streamed and gathered output are byte-identical to before, both coloured and uncoloured. They should also cover library and page inputs, including a page that declares JScript.